When actions are imported into a running session while the settings window is open, its action list keeps showing the old rows. A project save writes from the editor's rows, so it can silently overwrite the imported actions. After a successful import, the open window should show exactly the new table, ready to save unchanged.

Today the editor is only ever built in Form_Load. It creates an ActionListEditor over lvActions' list, with a predicate that reports learn mode while the caption reads CaptionLearnStop. Unless settings are being saved, it then fills rows from state.actionTable when that table is dimensioned and appends a blank row. Nothing repeats this later. When the host replaces actionTable behind an already loaded window, the list and the editor's per-row targets still describe the old table.

I want a public way to show the table again, the same way loading does. It empties the list row by row, makes a fresh editor, fills it and adds the blank row. Building a new editor, rather than patching the old one, means the rows and their targets are created anew, and unsaved edits are dropped on purpose. I'll move the editor construction into one private helper so Form_Load and the refill can't drift apart. The importer has to refuse while learn mode runs and call the refill only after releasing unused targets. A test should import the example show over other rows and check the row count (table plus one blank row) and the first row's text. It should also check that a save reproduces the example file byte for byte, and that a failed import leaves everything as it was.